Some ZIP entries compressed with LZMA (method 14) fail to extract with a data error, even though their writer reads them back without trouble. It happens with entries that end in an end marker, such as those Python's zipfile writes, when the compressed data ends exactly on a boundary of the reader's input chunks or a few bytes past one. Such entries should extract correctly no matter where their data ends relative to how the input is read.

Right now decompress_lzma sets up the LZMA1EXT filter with LZMA_LZMA1EXT_ALLOW_EOPM and always passes the entry's uncompressed_size as ext_size_low and ext_size_high. So liblzma expects the stream to stop at that size and only tolerates a marker there. The problem: when the end marker of a stream that also has a known size gets split across two decode calls, liblzma 5.4.1 treats the marker arriving after the size has been reached as a data error. Python's zipfile always writes the marker and sets flag bit 1 (0x0002). That bit is the reliable signal, so I define a constant for it. When the bit is set, I pass UINT64_MAX as the size, meaning unknown, and let the marker alone end the stream. When it is clear, as with 7-Zip told to write no marker, I keep the real size. The CheckedOutput still enforces uncompressed_size on what gets written, so a marked stream that runs long or short is still caught. I could have trimmed or buffered the input so the marker always arrives in one call, but that fights the codec rather than using its own unknown-size mode. I also update the header comment so it describes both ways a stream can end.

The tests need fixtures whose compressed size is one or two chunks (262144 bytes) plus 0 to 8 bytes. Each entry should be checked for its method, its flags, and its content matching what its writer produced. I want to cover marked and unmarked LZMA, and the other codecs as well, since any of them could have the same split-trailer sensitivity.